Wherever backup contents are described, counts come out as "1 entries" or "1 years". This happens in the restore confirmation, the backup descriptions, the CLI listing and the restore report. A count of one should read in the singular ("1 entry", "1 year"). Plural counts should read as before. Translators also need enough context to reorder the phrases.

Right now describeContents builds "%1 entries and %2 years%3" with raw integer args. The restore confirmation in restoreFromBackup formats "the %1 entries and %2 years in the store now" the same way. The other callers, the CLI counts helper and restoreReport, hardcode the plural nouns too. So any count of one is ungrammatical. The fix is one shared pair of helpers in Backups that turn a count into a phrase. Each one checks for exactly 1 and returns the singular string. Otherwise it uses Words::tr with %n, so translators still get plural forms. The sentence in describeContents then becomes "%1 and %2%3" with a disambiguation comment, which keeps word order translatable. Patching every format string on its own would copy the same singular logic into four places. Zero stays plural ("0 years"), which matches the existing CLI test substring "3 entries, 0 years". Counts are long long, and they are narrowed to int only for %n.

I also switch to the multi-argument arg() overload. That way an inserted phrase that happens to contain "%2" can't be substituted again. The optional range suffix is unchanged. A CLI test should back up a store holding one balance entry and expect "1 entry, 0 years". That pins both the singular and the plural-zero cases, and the existing plural expectation stays as it is.